Requesting a bitmap with very large width and height should leave the image empty. Today the guard that rejects pixel memory too big for a 32-bit size can itself overflow when the dimensions are huge, so the rejection is not reliable.

In MakeImage I compute stride as a 64-bit value, BytesPerPixel times NewWidth plus NewWidth % 4. I then reject the request if stride * NewHeight exceeds the int32_t maximum. For widths and heights near the int range that product can exceed what int64_t holds, which is signed overflow. The result can wrap to a small or negative number, the guard passes, and calloc is then asked for a size built from the same overflowed product.

I move the comparison to the division form, stride > INT32_MAX / NewHeight. For positive integers this rejects exactly the same sizes as the old test would if the multiplication never overflowed: floor division keeps "stride * H <= MAX" equivalent to "stride <= MAX / H". It can never overflow. The division is safe because the earlier NewHeight <= 0 test short-circuits first. Widening to a larger type instead would just depend on a compiler extension. A test should check that huge dimensions such as INT_MAX by INT_MAX leave image_ empty. It should also check that a size whose total is exactly the limit is still accepted and one byte over is rejected.